The water-property functions are defined inside a reopened namespace block, unlike the rest of the code base. Their definitions should follow the project's prevailing style so that a mismatch with the declared interface is caught when building, not silently accepted. Results must stay identical.

Right now `density` and `kinematicViscosity` are defined inside a reopened `namespace WaterProperties { ... }` block. The lookup table sits at file scope above that block. With this layout, a definition whose signature drifts from the declaration (for example `double` instead of `float` for `t`) does not fail to compile. It just becomes a new function in the namespace, and the mismatch only shows up later as a link error or as an unused overload. Writing `WaterProperties::density` and `WaterProperties::kinematicViscosity` as qualified definitions makes the compiler require a matching prior declaration. It also drops the opening and closing namespace lines, which fits the naming and layout cleanup going on in the settings code.

Before I switch, I need to confirm that both functions are probably declared in the namespace's header with exactly `double(float)`. Otherwise the qualified definitions will not compile. The function bodies stay as they are, including the exact table comparison and the viscosity formula, so behaviour does not change. No new test is needed. The existing density and viscosity checks should keep passing unchanged, and they pin down that the table hit at 45.0 and the interpolation path still return the same values.